The two kinds of elements-association issue, ElementsAssociation and UpdateElementsProperties, each keep their own copy of the same failure-type table. That copy includes the row struct, the bounds-checked lookup by type value and the fallback that treats an unknown type as an error. They also pass a bare text item to the shared text helper, with 0 meaning "no text". This duplication lets the kinds drift apart. I want the table shape, the lookup and the unknown-type rules defined once in the shared base, so a new kind gets identical behaviour.

Right now each kind's source file declares a private TypeRow struct with a name, a text item and a severity. Each also has a RowOf that checks a type value against 1 through the table size and returns nullptr outside that range. Both constructors repeat the same expression to pick a severity, falling back to Severity::Error when there is no row. GetString turns a missing row into text item 0. ElementsAssociationBase::GetTypeText then treats 0 as "use the Serious error! text". So the nullptr case is encoded twice, once as a pointer and once as a magic zero.

I will move the row type into ElementsAssociationBase as a public struct, FailureType, so both kinds' tables can be typed with it. Next to it go two static helpers. FailureTypeOf is a template on the array length, so the bound comes from the array itself rather than from a std::size call each file must remember. SeverityOf maps nullptr to Error. GetTypeText will take the row pointer instead of a text item, which removes the 0 sentinel: a null row means no text of its own. I keep the per-file RowOf wrappers because they convert the enum and keep the operator<< code short. Putting the helpers in the base rather than a free utility makes sense because only these kinds use the table. The header needs <cstddef> for std::size_t.

For edge cases, values 0, negatives and anything past the last row must all yield nullptr. Such a type must then give Error severity, the Serious error! text and no name in the stream output. Tests should check the first and last row of each table, one value beyond each end, and that the UpdateElementsProperties texts for LockedElement and OnLockedLayer keep their swapped items, 16 and 15.